The colouring of data-grid cells from a spaltwerk binding has three problems. Each cell is judged against its own "now", so one repaint that crosses a moment boundary can colour rows of the same date differently. Each coloured cell's value is formatted twice. And if a previously installed OnDrawDataCell handler closes the dataset or frees its database, our handler goes on to read a field that no longer exists. The wanted behaviour: all cells of one paint are compared against one shared moment, a coloured cell shows the text the grid already formatted, and a vanished field is left alone.

Today DBGridDrawDataCell runs the kept handler through chaining::CallKept and checks that the grid's dataset is the binding's dataset. It then asks binding_->COLOR(Field, grid_) for a colour, sets the canvas brush (or the font for selected cells) and calls DefaultDrawDataCell. That call formats DisplayText a second time. COLOR gets no reference moment, so each call probably takes its own. A date rule evaluated across a whole paint can therefore split when the clock moves, and the comparison day has to be worked out again for every cell. Also, after a kept handler has run, nothing checks that Field is still one of the open dataset's fields.

I will give COLOR a moment argument. On the grid I will use the new Painting() and PaintCount() accessors. When a paint is running and its count differs from momentPaint_, I record the new count and Forget paintMoment_, so every cell of that paint shares one moment. A cell drawn outside a paint gets a fresh local moment. Changing the grid in SETDBG also forgets the moment, because the new grid's paint count starts independently. I don't cache the moment by time or per row: tying it to the grid's paint count is what the grid now exposes, and it matches the one-paint-one-comparison intent.

For the dangling field, I note whether a kept handler existed before calling CallKept. Only then do I check, with a small StillAField helper, that the dataset is active and still lists Field. A null Field, meaning a blank cell, skips that check. For the redraw I call grid_->RedrawDataCell. It reuses the text and x position that DefaultDrawDataCell just stored, and it falls back to a full default draw when no paint is running, the field or rect differ, or the drawn cell is no longer valid.

Tests should cover these cases. All cells of one paint receive the same moment, and a second paint gets a fresh one. A kept handler that closes the dataset leads to no COLOR call and no access to the field. A coloured cell shows the grid's formatted text without DisplayText being evaluated twice. Switching grids resets the moment.